Descendant datasets cannot evaluate filters or searches against a record other than the active one. In the Filter state, field reads always go to the active buffer, so a candidate fetched into the spare buffer is invisible. Field access in the Filter state should be redirectable to a chosen buffer. The redirection must be cleared whenever buffers are freed or resized, so it never points at a disposed buffer.

Right now StateBuffer maps Browse to the active buffer, or to nullptr when filledCount_ is zero. Every state it does not name, Filter included, falls to the default and returns ActiveBuffer(). A descendant that fetches a candidate into the spare buffer past the window and then switches to Filter to test it still reads the active record's fields. I'm adding a filterBuffer_ member with accessors in the header, plus a ScratchBuffer accessor there that returns the spare buffer. In the Filter state StateBuffer uses filterBuffer_ when it is set and otherwise keeps the active buffer, so a descendant that never sets it behaves exactly as before. I prefer this to overriding StateBuffer per descendant because it keeps one consistent rule in the base class.

The risk is a dangling pointer. TearDownCursor disposes every buffer, so it has to clear filterBuffer_. I'm also clearing calcTarget_ there, since it has the same lifetime problem. UpdateBufferCount disposes buffers from the back while shrinking, and the spare buffer may move, so I clear filterBuffer_ before that loop as well. A test should check three things. With a filter buffer set, Filter-state reads come from that buffer. With it cleared, reads fall back to the active buffer. After a resize or close, the filter buffer reads as null.